The data types and size constants for name lists and for spells are each declared inside their own module's header. Code that only needs to describe or hold these tables has to include the whole module. The table definitions should live in one shared place that any part of the game can include, and each module should keep only its loader.

Right now this header declares the Nimilistat struct and its four size constants, haltia_alkuja, haltia_loppuja, kaapionimia and yleisnimia. Each array is sized one larger than its count, because entries are numbered from 1 to match noppa(n) and entry 0 stays blank. The spell header has the same pattern: it declares the tyyppi_* and vaikutus_* constants, Loitsu, and Loitsukirja next to alustaLoitsut. These definitions are really shared data shapes. The spell header already forward-declares Luettelot, which suggests a central catalogue that probably wants to own such tables.

I'll move the definitions into core/luettelot.h and include that header from both module headers. That keeps every existing includer compiling without edits. The alternative is to forward-declare Nimilistat, but that falls short because any caller of alustaNimet, which returns it by value, needs the full type. I'll keep the definitions unchanged, including the +1 sizing and the comments about entry 0 and "Ei ole". The spell header's forward declaration of Luettelot probably becomes redundant, and that needs a check. A test should confirm the array sizes are unchanged and that alustaNimet and alustaLoitsut still produce identical tables.